After a split by size, the CLI and the file list name pages that alone exceed the piece size. They find these by scanning the output folder, so leftover single-page pieces from an earlier split are wrongly reported. Only pages this run actually wrote alone over the size should be named.

Right now CliJobs::split calls Converter::oversizePages(callback->outputPath(), title, pieceBytes) once the split succeeds. FileListController does the same with the row's folder and path. That helper lists the folder and matches names of the form title_N_N against PdfSplitter::pieceName. It then compares file sizes with the limit. Any single-page piece already in the folder matches, including one from an earlier split-every run that this split leaves alone. So the user is told about pages that don't belong to this row or this run. Going by file names and sizes is a guess. The page splitter already learns from korvex-pages which pages it wrote alone over the size.

So I take that list from PageToolSplitter and pass it up through the progress callback to both front ends. In the CLI I loop over callback->oversizePages() and drop the PieceSize include. The GUI gets the list through FileResult.oversizePages, and CommonListItemCallback has to clear its list per row so nothing carries over. The helper in PieceSize goes away. The list should be reported only when the run succeeds and the list is non-empty. Tests need to check three things. A stale mixed_10_10.pdf that is over the limit is never named, and it is not deleted. A split-every run reports nothing. A limit nothing exceeds reports nothing.